StorageWatch and YearFolderWatch each set up their own GIO directory monitor, connect the "changed" signal with a static trampoline and tear it all down by hand. StorageWatch should share one folder-watching helper with YearFolderWatch, so that code lives in one place and both behave the same.

StorageWatch now owns a GObjectPtr<GFileMonitor> and a static on_changed that takes the monitor, both files, the event and a gpointer self. Every one of those parameters but self is unnamed, so it only cares that something in the folder changed and then runs its tick and tell logic. YearFolderWatch is moving to a FolderWatcher member that owns the monitor, takes a callback in its constructor, and offers watch(folder, options), watching() and stop(). I will do the same here: m_watcher replaces m_monitor, and on_changed becomes a plain member with no arguments.

In the .cc, the constructor has to build m_watcher with a lambda that captures this, ignores the file, other and event arguments, and calls on_changed(). watch() should use m_watcher.watch. I still need to check whether the old code set a rate limit or move flags, and pick matching options. It probably needs neither renames nor every change. stop() should call m_watcher.stop() before removing m_timer, so no callback reaches a half-destroyed object. The old include goes away, so I must confirm the .cc still gets GObjectPtr, or no longer needs it. A test should pin down three things: a change in the folder leads to one m_ready call after the timer, with m_may_work respected; after stop or destruction, no callback fires; and watching again replaces the old monitor.